Adding many files to the source list in one Add Files command is slow. The visible list repaints after every row it inserts, and every file's audio format is described again by asking the installed codecs, even when most of the files share a format. Adding files should be noticeably faster, and each row must still show the format of its own file.

Today each file chosen in Add Files goes through AddSourceFile. It skips paths already in the list, formats the size, inserts a row and describes the file's format. Describing a format opens every installed driver, which costs milliseconds per file. On top of that, the shown list redraws and resets its scroll bars after every inserted row. Together these make a large add crawl. I plan two fixes. First, suspend redrawing of the list with WM_SETREDRAW for the whole command and invalidate it once at the end. Second, remember the last format described during the command and reuse its text when the next file's format bytes are identical. I prefer a one-entry memo over a full cache. Files in one command mostly share a format, the memo's format bytes fit within MaxKeptFormatBytes, and scoping it to one command means nothing stale outlives the command.

The risk is a row inheriting a neighbour's description. So the memo must compare both the length and every format byte, and it must be replaced whenever a different format comes along, not kept from the first file. A test should add files with alternating formats: mono, stereo, mono again, an IMA ADPCM format with extra bytes, then stereo. It should check that the rows list exactly their own descriptions in order and that no message is shown. It should also assert that the mono and stereo descriptions differ, so the check means something. AddSourceFile will return the ending message instead of showing it, probably so the caller can show it once redrawing has resumed.